Several locomotive cab files each define their own small helper that reads a gauge's shown value from the gauge records, and one of them also carries local copies of circuit and cab-switch lookups. These copies are identical, and they drift apart in name (Shown, ShownValue). The needle drawing in every cab should use one shared reader for gauge values. Then a change to how shown values are read lands in one place.

In this cab file, `Shown(int gauge)` returns `RecordOrEmpty(Gauges, gauge).ShownValue`. The needle lambda in `DrawNeedles` calls it for the equalising, brake pipe, cylinder and main reservoir gauges on the two air dials. The same one-line body appears in the other cab units. The chs4kvr unit has a `ShownValue` version next to `SupplyOf`, `ReturnOf`, `IsClosed`, `PositionOf` and `StateOf`. Nothing about the behaviour is wrong. The problem is duplication across anonymous namespaces, plus names that differ for no reason. I'm moving these readers into a shared `readers` namespace in vehicles/shared/readers.h under the name `ShownValueOf`, so each cab calls the same function.

Here I delete the local `Shown` and switch the four needle calls to `ShownValueOf`. The voltmeter needle keeps its `voltage` argument. This file has to see the shared reader, probably through the same include and `using namespace readers` that chs4kvr gets. I still need to check how that reaches this file, and that no other local helper here clashes with the shared names. The empty-record fallback must stay the same, so a missing gauge still reads as the empty record's value. A test should read a known gauge and an out-of-range gauge through `ShownValueOf` and confirm the results match the old `RecordOrEmpty` lookup. The needle angles should then come out unchanged.